The editor's random fill can leave letters that spell a blocked word, and there is no way to stop that. I want a checkable "Keep Fill Clean" setting at the end of the File menu, shared by all editors and kept between runs. The test that pins the menu layout must cover it.

The layout test checks the File menu's texts after the original twelve entries and expects only "New Puzzle..." and "Export Web Page...". It then asserts that the menu bar has exactly two actions. That is already stale. The File menu has since gained "Add Words...", "Save As..." and the "Recent Puzzles" submenu, and "Keep Fill Clean" now goes after them, behind a separator, because it is a setting rather than a command. The expected tail should therefore be those three commands, then "-", then "Keep Fill Clean".

A bare count of two menus is also wrong now, since an "Edit" menu exists. A count would say nothing about order anyway. I'll collect the menu bar's action texts and compare them to "File", "About", "Edit", which pins File and About in their old places and Edit at the end.

The separate Export Web Page test asserts that export is the last File action. That no longer holds, so it has to loosen the same way. It should accept only the later commands, separators or checkable settings after export.